In the joined game's stages, the carriers and platform items folded onto the floor are written without the drawn flag. Their actors only animate when drawn, so they sit lifeless there. The stages should set the flag. The standalone test levels must stay as they are, because their recorded traces assume undrawn actors.

Today demoCarriersObjects and demoPlatformItemsObjects take only an offset, a floor and an id base. Every record goes through carrier, which writes flags 32, the active bit 0x20 alone. That suits the test levels, whose traces were recorded with undrawn actors. The stages reuse the same text, though, so their chains, bars and riders never animate. I'll add a bool to both declarations so each caller says which it wants. The levels pass false and keep their traces. The stages pass true, and carrier then writes 160 (0x80 plus 0x20). A global switch would break the levels.

There is one exception. The ramp stays undrawn even in the stages, because its animation would hold a sliding hero. Drawn chains need a link sprite to paint, so the stage sprite table and the chain rows need that too. The key-run scripts for the stages will probably need new jump times, and a test should pin both stages reaching their goals.